When a single table is described at full column detail, its comment is fetched through that table's own handle, so each table costs one extra query. The listing of tables could already supply those comments. The comment should come from the listing instead. A failure to read the comments should fail the table before anything is opened.

Right now processTable works out the entry's style, opens a handle and calls describeTable with the style's columnDetail. For kFull, the comment comes from whatever describeTable reads. The batch path in describeTables is moving to a shared readTableComments/commentOf pair. SchemaSource is gaining getTablesWithComments, which returns the comments with the listing. So the caller that lists a directory can hand the comments to processTable. I'll add an optional pointer, `const Result<TableComments>* comments = nullptr`. Making it a defaulted trailing parameter leaves existing callers and the default SchemaSource untouched. It is a pointer because "not given" has to stay distinct from "given but failed".

There are two edge cases. First, a failed comments result must return its error right after the style check, before the handle is opened, so nothing is left behind. Second, the overwrite should only happen when the style is kFull, because classic output carries no comment. A table with no entry gets no comment from commentOf. The caller that lists with comments still needs updating to pass them. Tests with FakeWorld should check three things: no "open" journal line appears when the comments fail; a full-detail table takes its comment from the listing; and a table missing from the comments gets none.